The test for a saved name that holds a right-to-left override character sits inside the body of the preceding sentence-switch test instead of standing on its own, so the test file probably does not build and the case never runs on its own. It should become a separate top-level test, with the preceding test properly closed. The test's checks stay as they are: the name lists with the control shown as a visible mark, and deleting that row removes its own file while the plain "Zoe" file remains.

At present the `TheSentenceSwitchShowsAndStoresTheClassChoice` test stops the scene and flushes deferred deletes, then closes an inner block. The `ANameWithABidirectionalControlShowsItAsAMarkAndDeletesItsOwnFile` fixture test follows, indented, before the outer test body is closed. A `TEST_F` expands to a class and a member function definition plus registration, and none of those can live inside a function body. So the file probably fails to compile, and even the intent is muddled, because a case about stored names has nothing to do with the class-choice sentence switch.

The fix is only structural. I close the sentence-switch test right after its inner block, then move the bidirectional test and its comment out to file scope at normal indentation, closing it with its own brace. Nothing inside it changes. It writes "Zoe-rtl.vtp" with the UTF-8 name padded with NULs to 32 bytes, followed by the same 16-byte tail. It expects the list Al, Max, "Zo<U+202E>eoz", Zoe, selects the marked row, answers the alert with yes, clicks Delete, and then checks that the rtl file is gone, "Zoe.vtp" remains, and the list drops the marked entry. I need to count braces carefully around the end of the region so the outer test gets exactly one closing brace and nothing is left over or missing below it.

Once it builds, I should make sure both tests run and pass separately. The sentence-switch test must still reach its stop and deferred-delete cleanup. The bidirectional test must pin down that the mark is shown rather than the text being reversed, and that the delete acts on the stored name's own file rather than the similar-looking "Zoe".